When the desktop cannot open an object, for example a path that does not exist, it writes a line such as "Workbench: Cannot open …" to standard error. A user sitting at the Qt desktop never sees that line, so a double-click on a broken icon just seems to do nothing. While the Qt display is up, the desktop should show this message on screen in a box titled "Workbench", and the program should carry on without waiting. Without a display, the message should still go to standard error as it does today.

Today, when OpenWorkbenchObjectA fails, it reports the failure as a line on standard error with the prefix "Workbench:". Its header comment now says the desktop explains a failure itself through showDesktopMessage: a tool that will not start, an object that is not there, no display, or no "xdg-open". That message function is where a screen-based reporter can hook in. QtDisplay already swaps in askOnScreen through SetScreenRequester in its constructor and puts the old one back in its destructor. I'll use the same pattern: install a desktop messenger that shows a box, and restore the previous one when the display goes away so the stderr line comes back.

A plain modal dialog would be wrong, because it would block the caller. The box has to be shown non-modally so that OpenWorkbenchObjectA returns FALSE at once. To let tests find the box among the top-level widgets, it gets a known object name, DESKTOP_MESSAGE_BOX, from a new desktop_message_box header. That header has to be included both by the display and by this test. The test also needs the workbench header so it can call OpenWorkbenchObjectA, and cstring.

The test should pin down several things while a QtDisplay is alive. Opening "Nowhere:Lemmings" returns false, and nothing containing "Workbench:" reaches stderr. After the events are processed, a visible QMessageBox with that object name exists, titled "Workbench", with the text `Cannot open "Lemmings": object not found`. Note that the text names only the last path part. The test then closes the box. Once the display is destroyed, the same call must print exactly that text with the "Workbench: " prefix and a newline, which proves the messenger was restored.